The seeding code that bulk-inserts consumers into CONSUMIDOR keeps its own hand-typed list of columns. That list can drift from the consumer columns the application actually saves. The generator then fills the wrong set, or values slide into the wrong columns without any error. I want the seeded consumer columns to follow the same definition the rest of the app uses, with secret and unused columns left out. I also want a row whose value count does not match the column count to fail loudly, not corrupt the batch.

Right now `consumers()` builds a static QStringList of about thirty CONSUMIDOR column names by hand. It passes that list to an `Inserter`, and `Inserter::add` pushes each QVariantList row onto `rows_` and flushes when `rowsPerStatement_` rows have piled up. Nothing compares a row's length to the column list. Values bind by position, so one missing or extra value shifts every later column of the statement. That comes out as bad data or an odd type error, not a clear message. The hand-typed list is a second copy of knowledge that probably lives in the consumer table definition. It drifts whenever that definition changes.

I'll derive the list from `consumerColumnNames` in consumer_table.h. It takes a predicate, and I keep the columns that are neither `secret` nor `isUnused`, which matches "what a save fills, less the secrets". I could instead keep a local list and assert it against the shared one, but that still leaves two places to edit. The rows built in the loop must emit values in the order the shared definition gives. I need to check that the value-building code below matches that order and count, and reorder it if needed. A comment should say that the values follow the columns' order.

The guard goes in `add`. If `row.size()` differs from `columns_.size()`, it throws std::logic_error naming the table and both counts. This is a programming error, so throwing is right and silently padding is wrong. A test should seed a few consumers and check that each derived column gets the expected value. Another should confirm that a short or long row passed to `add` throws before anything is flushed.